After OK in the Global Modifications dialog, the user gets no feedback on what was applied. The database changes silently. The caller should be able to show a status-line summary, such as the skills, the signed amount and how many players were affected. When the document refuses the change, there should be nothing to report.

Today the static `run` reports only whether the dialog was accepted. `accept()` sends `applyGlobalModification` through `m_app.document().run` and discards two things: the player count the function returns, and whatever the document run reports back. So the caller knows the database changed but not how. I don't want the caller rebuilding the text from the dialog's controls, because the player count only exists inside the transaction. Instead, the dialog captures the count in the lambda and formats the result with a summary helper. It stores that text in a new `m_summary` member. `run` then hands the text out through an optional `std::string*` parameter that defaults to null, so existing callers keep compiling. The header needs `<string>` for this.

There are two edge cases. If the document refuses the change, it has already told the user and nothing was modified, so the summary must be empty. If the dialog is cancelled, `run` also writes an empty string. Tests should cover both: a refused change and a cancelled dialog each yield an empty summary, while an accepted change yields text carrying the skills, the signed amount and the player count. The pluralisation of "player" versus "players" also needs a check.